Several SCPI implementation files each declare their own one-letter ValueType shorthands, such as B, L, D and K, in their anonymous namespaces. Several also have a same-named helper, ActiveChannel, that looks up the channel in different ways. This duplication makes it easy for the copies to drift apart, and the shared names confuse readers. Each file should use one common set of type letters, and each channel helper should have a name that says where it finds the channel. Behaviour should not change.

In this file the anonymous namespace defines constexpr B, L, D and K as ValueType::Bool, Long, Double and Keyword. The sibling files repeat similar sets with different subsets that also include T, for Text, and A, for Array. The fix is to replace each local block with one "using namespace letters;" that pulls in a common definition. That definition lives elsewhere and still needs a check that it names every letter these files use. The letters must also not collide with anything else in scope, such as a T() member accessor.

The file's ActiveChannel reads c.T().Main.GetActiveChannel() and raises error 200 on null. Another file has an ActiveChannel that goes through ActiveView(c).GetRange() instead. I am renaming this one MainActiveChannel so the two no longer share a name, and I am updating both SWEep:FREQuency callers, MAXimum and MINimum. Their values, scaled by 1e6, stay the same. A rebuild plus the existing SCPI tests for these limits and for error 200 with no active channel should show the results are unchanged.